Reading a memo or BLOB field of the current row in browse state goes to the engine every time. When a field is asked for its value several times on the same row (AsString, then AsVariant, or a grid redrawing), each ask opens a fresh read stream, and that stream runs engine calls again for bytes it has just read. The wanted behaviour: on a row that is unchanged, asking again runs nothing through the server. A different row, an edit, or any other server operation that ran in the meantime (from this dataset or any other, on any thread) must still read the value anew.

Today a direct TnxBlobStream with no cache works on the engine BLOB. Read calls bsDoTruncate0, works out the record id and the BLOB number, and asks the cursor for the bytes. bsGetBlobLength asks dsGetBlobNr and the engine for the length. A field read on an unchanged row therefore costs a length call and one or more read calls, and every new stream pays that again. The streams cannot share anything, because each one lives only as long as a single field access. The only owner that lives long enough is the dataset.

My plan is to let the dataset hold the current row's BLOB values, keyed by record buffer, engine field number and BLOB number. The stream loads a value once through one BlobRead of kBlobChunk + 1 bytes from offset 0. If the answer is bigger than a chunk, the value does not fit, so the stream clears bsRowRead and falls back to the existing direct path. That way large BLOBs are never held in memory twice. I only take this path for streams that are opened, not writing, not cached and not reading the old value, and only while the dataset is in dsBrowse. In edit or insert the buffer can change under us, and the cached and old-value streams already have their own handling. The read loop reuses bsShouldRetry and bsTakeNewBlobNr, so the retry rule for moved or replaced BLOBs still holds. If the result means the BLOB is gone, or is nxErrInvalidBlobOffset, or the BLOB number has become zero, the value reads as null and nothing is kept. Any other error raises as before.

Validity is the hard part. I considered a timestamp or invalidating from every change site, but that misses changes made by other datasets or other threads. Instead I rely on the process-wide count nxServerCallsEnded and the per-thread count nxServerCallsEndedOnThisThread. Around the read I sample both. If the rise in the global count equals the rise in the thread's own count, only my own calls ended, so the value is current as of callsAfter. Otherwise I keep nothing, because the read itself may already be stale. A kept value is returned only while the global count still equals dsRowBlobCalls. New values are added to the existing ones only if callsBefore matches, so several fields of one row can share the same snapshot.

The row also caches its record id through dsRowRecIDOf, so repeated loads skip dsGetRecID. dsForgetRowBlobs clears everything when the buffer it is given is the cached one, or unconditionally when given nil. dsSetBlobNr calls it, and DetachFromDataset drops the stream's shared pointer. Values are held in shared_ptr with blobFreeObject, so a stream keeps its bytes alive even after the dataset forgets them. The contract names more places that must forget: a fetch into the buffer, a state change, a bookmark change, freeing the buffer, and close. I still need to check that each of those calls dsForgetRowBlobs, since I only wire dsSetBlobNr here.

The Read path copies from the value's DataString at bsPosition, returning 0 past the end and clamping n to what remains. bsGetBlobLength answers from the size. A null field gives 0 in both, through the bsRowNull flag. Both paths skip bsDoTruncate0, which is fine because a browse read stream never truncates. bsNeedsTruncate0 is still checked first in bsGetBlobLength.

Tests need to pin down several things. Reading the same memo twice on one row, including through AsVariant, leaves nxServerCallsEnded unchanged. Next and Prior read the right values again. An unrelated query run in between forces a fresh read. A session-lock test should confirm that failed and nested calls count, and that a call on another thread raises only the global count.